Building the code tree from the database goes through the table in its own order and then sorts the rows into the fill query's order (ParentID, then ID). On large tables this costs more memory and time than it should: at one point the rows exist in two or three full copies. The node list reader already does the same job in a leaner way, so the two paths have drifted apart. I want the tree builder to produce exactly the same tree and extra-column callbacks as today, with a lower peak footprint and one shared way of reading and ordering.

Today `readInTableOrder` runs the table-order query through `readRows`, which fills a `QVector<CodeRow>` where each ParentID and description is a `QVariant`. After the whole table is read it builds a separate vector of keys (parent, id, index) and checks that each ParentID is a `LongLong`. If the keys are out of order it sorts them and moves every `CodeRow` into a second vector. So the peak holds the variant rows, the keys and the sorted copy together. Also, a ParentID that is not a whole number is only found after the whole table has been stored as variants, and all of that is then thrown away. On top of this, `BuildCodeTree` runs its count query and reserves `rows` before it even tries the table-order path.

`readNodesInTableOrder` already has a better shape. `readNodePart` keeps compact `NodePart::Row` entries (parent, id, an index into a `QString` list, and a described flag). It frees them as soon as it meets a non-integer ParentID, but it keeps stepping so the extra-column sink still sees every row. Its merge-and-sort tail is the same comparison that `readInTableOrder` repeats inline. So I move `NodePart`, `RowSink` and `readNodePart` above the tree builder. I pull the merge and sort out into a helper, `putInFillOrder`, where the second part is optional, and I let both paths use it. The query text "select ID, ParentID, Description[, extra] from codeitems" is built in three places, including the extra pass in `buildWithFillQuery`, so it becomes one function, `tableOrderQuery`.

I prefer this to tuning the existing `CodeRow` sort, for example sorting indices and permuting in place. Permuting in place would still read everything into variants first, and it would still keep two implementations of the same ordering. With the shared reader, `readInTableOrder` builds the `CodeRow` vector once, already in order, and moves each text out of `part.texts`. A row whose description is null gets an empty `QVariant`, and every other row gets its `QString`.

The edge cases need care. When a non-integer ParentID turns up, the reader still runs to `SQLITE_DONE` and hands out every row's extra columns. So `*seen` becomes true before I return false on `!part.exact`, and the fill-query fallback then skips the extra pass. That matches the present behaviour, where `readRows` finished first and the type check failed after. On a read error `*seen` stays false, and rows already handed out may be handed out again, as the comment says. One thing needs a look: the description now always goes through `toString()`. If `readRows` kept a non-text description as, for example, an integer variant, the tree could see a different type, so I should check what `readRows` and `BuildCodeTree(rows, …)` expect. The texts index is an `int`, as it already is in the node list.

In `BuildCodeTree` I try the table-order path first, before the count query. That reservation only matters for the fill-query fallback, and the new path reserves from `part.rows.size()` itself. If the path fails I reset `rows` to a fresh vector, not `clear()`, so no stale capacity is carried over, and then reserve as before. `readNodesInTableOrder` keeps its two-part logic and calls `putInFillOrder(first, std::move(second))`, then reads `first.rows` and `first.texts`.

Tests should check three things. First, the tree built for a table stored out of fill order matches the tree built with the fill query, including rows with null and empty descriptions. Second, a table with a real or text ParentID falls back correctly and gives each row's extra columns to the sink exactly once. Third, an already ordered table comes out unchanged, and the node list still matches its earlier output for tables that are read in two parts.